Key sets that the store keeps for buckets are built with tables sized the way CPython sizes them, leaving room for future insertions that these sets rarely get. Because the store weighs each kept set's table, this slack costs memory and budget. Kept key sets should use noticeably denser tables and still behave as ordinary Python sets. Other key sets should stay as they are.

SetBuilder picks its table size by doubling from PySet_MINSIZE until n * 5 < (size - 1) * 3, which is CPython's own fill limit, so the new table starts within that limit. That is right for sets handed to Python code that may grow them, but a set the store keeps is mostly read, and its table counts against what the store weighs. I want a second sizing mode that lets the table reach up to three quarters full. Lookups only need one free slot to end a probe, so I keep doubling while n * 4 > size * 3 or n >= size. The second condition makes the free slot explicit even if the ratio test would somehow allow a full table. A dense-built set can exceed CPython's fill limit, and then its first insertion resizes, which is acceptable because kept sets are rarely grown.

I add a Fill enum, usual or dense, as a defaulted parameter to the SetBuilder constructor and to key_set over ids. Existing callers keep the current sizing. Only the call site that builds kept sets passes dense. A test should check that a dense-built set finds all its keys, that lookups for absent keys end, that adding a new key still works, and that its table is smaller than a usual one for the same n.